Several declarations in the moves header run past the project's line-length limit. These are ListText, ListCsv, ListJson, ExportCells and ExportCsv, each of which has a trailing optional `descriptions` parameter. The long lines are hard to read in side-by-side diffs and narrow editors, and they stand out against the rest of the code. Wrap these declarations so they fit the usual width. Behaviour, signatures and default arguments must not change.

Each of the five functions in namespace moves is declared on a single line. ListText, ListCsv, ListJson and ExportCsv take a vector of rom::MoveRow, and ExportCells takes one row. All five end with `const rom::DescriptionTable* descriptions = nullptr`. With the return type, the name and two parameters on one line, every declaration is well over the width the surrounding comments keep to. ExportHeader has only a bool parameter and already fits, so I leave it alone.

I break each declaration after the first parameter and align the second parameter under the first, just past the opening parenthesis. That is the continuation style a formatter would produce. I considered putting every parameter on its own line, or indenting continuations by a fixed amount. Alignment keeps both parameters visually grouped and is what a format tool would most likely settle on, so re-running one later does not churn these lines. The comments above each declaration stay exactly as they are.

This is whitespace only. Types, names, default arguments and ordering stay identical, so callers and the definitions in the implementation file are unaffected. The definitions may have the same overlong lines and probably deserve the same treatment, which still needs a look. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing but formatting moved.